The sources don't follow one consistent layout. Some lines run well past the column limit, such as the TerminalUi constructor and the progress-bar fprintf call. Short one-line function bodies and single-line switch cases are packed in some files and spread out in others. Access specifiers also sit at different indents. We want the whole codebase brought to a single uniform style with no change in behaviour. Reviews and diffs stay readable when formatting noise no longer mixes with real edits.

In this file, the TerminalUi constructor puts all four parameters and the whole member-initializer list on one line each. In drawProgress, the loop that stops the progress text from cutting a UTF-8 character in half is written as a single long line. The fprintf that draws the bar packs the title, the filled '#' run, the blank padding, the percentage and the text onto two overlong lines. The logic is fine; only the layout disagrees with the rest of the project. I'm reflowing to what looks like a roughly 110-column limit: each initializer goes on its own line, the while body moves to an indented next line, and the fprintf arguments wrap under the opening parenthesis. Hand-rewriting helpers like the UTF-8 loop would risk changing behaviour, so I'm not doing that.

The same pass has to cover the other files so the codebase stays consistent. That means the header's public/private indent and constructor wrap, the one-line helpers like foldCase and toByte, the packed switch cases in jsonStringLiteral, and the wrapped Plane initializers. Since nothing semantic should move, existing tests should pass unchanged. The thing to verify is that the progress output stays the same, including the "\r\033[K" prefix and the %3d%% field, and that the truncation loop still pops bytes while text is non-empty and the byte of progressText_ just past it is a continuation byte.